When the alert history file in the data root is damaged or is not a database, velk-host's history stops for this run and for every later run, until someone deletes the file by hand. The wanted outcome is that the host keeps the damaged file, says where it was kept, and starts a fresh history. The run then records alerts as usual.

Today OpenRunHistory calls history.Open on the path under the root and then BeginRun. If Open fails, the history is never attached to fanOut, and nothing changes for the next run either. The likely cause is a file SQLite reports as not a database or corrupt, since Open refuses such a file. CAlertHistory now lets a caller choose what happens to a damaged file, with Damaged::SetAside. In that case Open renames the file aside and begins a new one, and it reports the new location through SetAsidePath and the cause through SetAsideReason. The host writes the history as it runs, so I pass SetAside here.

I do not delete the file or overwrite it. Someone may still want it for recovery. A file of a newer schema is not damaged, so it is still refused. When SetAsidePath is non-empty after a successful open, I print a line to stderr naming the reason and the kept path, and then go on to BeginRun. The desktop outputs get the same treatment. The CAlertHistory test should pin down that a garbage file is moved whole to the kept path and a new history accepts rows, that a second damaged file is kept separately from the first, and that a newer-schema file is refused and not set aside.